The damaged-file tests for AVI and Matroska do more work than they need to and still let some bad inputs through. Every mutated file is remuxed twice, with and without --salvage, even when the plain run already succeeds. The cut-point lists also include cuts just inside each header, which add many cases. Meanwhile the importers themselves should refuse clearly when:

- a Matroska file has nothing after its EBML header,
- an AVI audio stream claims an absurd channel count,
- a 'movi' list is too small to hold a chunk.

The tests should stay thorough but lean, and these inputs should get a clear refusal.

Right now `run_mutations` writes each mutated file and loops over salvage false and true. Both results go through `judge`, and the `refused_with` text is checked only on the non-salvage run. So every mutation pays for two remuxes. Salvage only relaxes what gets refused, so a file that imports cleanly without it should come out the same with it. The second run buys nothing in that case. I will run the plain remux once, judge it, and check the status of 1 and the refusal text when `refused_with` is set. I will remux again with salvage only when the plain run returned status 1, and judge that result with a "with --salvage" note. The comment "Salvage changes only what is refused" records why this is enough.

I could keep the loop and break early. But the two runs are not symmetric: the refusal check belongs to the plain run and the salvage run depends on its outcome. Writing them out in order says that more directly than a loop with a condition on the loop variable.

The cut mutations take every depth-1 RIFF chunk in AVI, and every element at depth 0 or 1 in Matroska. Each one is cut at three places: the start, a few bytes in (c.at + 6 for AVI, e.at + 3 for Matroska), and the middle (of the whole chunk for AVI, of the data for Matroska). The just-inside cut probably exercises the same short-header path as the cut at the start, while tripling the per-chunk count rather than doubling it. I will keep the start and the middle and drop the inner offset. I will update the Matroska comment so it no longer mentions "just inside". The `EXPECT_GE(applied, 20)` floor still has to hold with fewer cuts, and it likely does, given how many chunks and elements a made file has. That is worth watching when the tests run.

Cuts and corruptions like these need the importers to give clean answers. In the Matroska importer, `import_segments` returns Ok after scanning when there was no I/O failure. A file cut right after its EBML header therefore passes as fine with no media. It should instead set an error at the header's end saying no Segment follows, and return Malformed.

The AVI importer needs two checks. `create_stream_track` should leave out a sound stream whose channel count exceeds a fixed maximum of 64, noting the stream as left out rather than failing the file. `finish_movie` should refuse a 'movi' list whose end lies before its start plus 12 plus 8 bytes, reporting it as too small to hold a chunk. A separate helper that scans bytes for text appears to be unused now and can go.

A few long lines in the test file also need wrapping: the `repro` helper, the idx1 renumbering mutation and the CodecID mutation. These change layout only.

The tests should pin down three things. Every mutation judged without salvage produces an empty verdict. Mutations with `refused_with` set fail with status 1 and carry that text in `err`; this covers the idx1 and Cues "is truncated" cases. Any refused file also judges cleanly once salvage is on.